On high-DPI monitors the installer's windows draw at raw pixel size and look tiny. Mixed-DPI setups are also mishandled. Windows should scale to the DPI of the monitor they are on, including after being dragged to another monitor. Dragging, popup menus and edit boxes must still line up with the pointer.

The Form interface treats every size as pixels. SetClientSize sizes the back buffer and the window to the same numbers. Callers turn client points into screen points by adding ScreenBounds offsets by hand, for example the log menu in MainPages and the strip drag in TfrmRPM. Once the window is scaled, that arithmetic mixes logical and screen units, so menus open in the wrong place and drags drift. I want the interface to state clearly that client sizes, control bounds, input and edit bounds are logical, while screen rectangles and points are screen pixels. That needs two additions. One is a Scale() accessor that reports the current DPI, so screen-sized work such as fitting a screenshot to the work area can convert units. The other is a ClientToScreen that does the conversion once and correctly, so callers stop hand-rolling offsets.

In Win32Form, the back buffer, the window size, the invalidation rectangles and the edits all have to follow the scale. A DPI change mid-drag should take the suggested position but keep our own size. GetDpiForWindow may be missing on older systems, so I fall back to the system DPI. Tests should check that ClientToScreen scales before it offsets, and that a drag moves the window by the pointer's movement in screen pixels.